vorn-stat names each connector by its process id, so a restarted application looks like a new connector. The Prometheus series get a fresh pid label on every restart, and nothing stable ties a run to the application. The reports also leave out the transport, when the connector started, datagrams the kernel dropped, and whether the card's clock is synchronised to the host's. Latency summaries take their names from the counters file and are left out while they are empty. The list, text, JSON and Prometheus views should all identify connectors by name and report these facts in a fixed shape.

Today every view keys a connector on its pid. The Prometheus labels are pid and device, the list's first column is PID, and the text header reads "vorn_r10 pid N, device D". Applications restart often, so each restart starts a new Prometheus series and breaks any dashboard or alert built on the old one. The counters file now carries a connector name, and ConnectorName builds one. It uses the configured name, with the pid appended when pid_in_name is set. Without a configured name it falls back to the file name with the prefix and suffix removed. I'll make that the identity everywhere. Labels becomes program plus device. The list gets a NAME column and keeps PID as a separate column. JSON adds a name field.

The pid is still useful, just not as a series key. Together with the software version, transport and work mode, it goes into a new vorn_r10_info gauge that is always 1. Queries can join on that without multiplying every counter's series. The start time comes from anchor_realtime_ns. It appears as vorn_r10_start_time_seconds, as start_time_realtime_ns in JSON, and as "started …" in the text header via WallClockText. The header also names the transport through a small TransportText helper that maps TRANSPORT_CARD and TRANSPORT_SOCKET and says "unknown" otherwise.

The latency loops currently walk h.histograms and use each histogram's name text from the file. Any histogram with an empty name is skipped, and everything lands in a single vorn_r10_latency_seconds with a span label. With a second span, wire_to_callback, I want a metric name and help text of their own for each span. Those names should not come from bytes in a file the tool merely reads. So I'll add a fixed table from histogram slot to name and help. Prometheus then emits vorn_r10_recv_to_callback_seconds and vorn_r10_wire_to_callback_seconds, and JSON and text use the same names. Because the table is fixed, every connector emits every span, even with zero samples. A summary with no observations should report NaN quantiles, not a misleading 0. A Seconds helper prints NaN for NaN and uses %.9g otherwise. The _sum stays numeric and _count stays an integer.

The text view should not clutter sessions that never measure wire time. ShowSpan always shows recv_to_callback. It shows another span only once it has samples, carries a name, or the wire_clock_unsynced counter is nonzero. When that counter is set, a line explains that the card's clock is not synchronised to the host, since that is why wire_to_callback is missing. wire_clock_unsynced and kernel_drops join kCounters as plain counters, so they appear as _total metrics automatically.

The Prometheus function repeats the same "head, then one line per connector" pattern. A local lambda, each, will remove that repetition. vorn_r10_up switches from alive plus COUNTERS_RUNNING to IsLive, which also counts COUNTERS_STARTING. A connector that is still starting is up in the sense that matters. The callers probably need a look too. The command now defaults --json and --prometheus to running connectors, and --all includes ended or stale ones. Its usage text should mention that TARGET can be a connector name.

A test should check the exact Prometheus output: program and device labels and no pid label on counters, one info line per connector, both span metrics present with NaN quantiles and a zero count when empty, and the two new counters. It should also check the list header's new columns, and JSON carrying name, transport, start time and both latency entries. Another check is that a connector in the starting state reports up as 1.